The site-law window (blasting vibration regression, v = K·(Q^(1/3)/R)^α) works from a fixed frequency band. It reports only a "design line K_c", and its safety table shows one fixed permissible velocity per structure class. Users cannot see the GB 6722 range each value was chosen from, and they cannot adjust it for the structure at hand. Nothing marks results that lie outside the measured data. Outliers are flagged with no measure of how far off they are, and there is no place to record why a row was excluded.

The window should:
- choose the band from the measured frequencies by default;
- show the t quantile and the K equivalent to the chosen line at the design point (R, Q);
- make the permissible velocity editable within its range;
- mark extrapolated results;
- say in words which band applies and what warnings there are.

The hand-off to the vibration check must carry the correct K.

At present the window takes a fixed band and a choice between a "设计线（按置信度）" and a mean line. The results group ends with a K_c field. The safety table has four read-only columns: class, V, maximum charge, minimum distance. The records table has seven columns, with the state note in column 6. Outliers are shown only as "异常点". When there is no usable law, the hand-off to the vibration window shows `fit().error`. The form now changes underneath me. The band list gains a first entry, "按实测频率", and the line list becomes the prediction bound or the mean regression line. `kKc` is replaced by `kT` and `kEquivalentK`. Rows get a reason column. The form now refits when the distance, the charge or the line changes. The window has to follow all of this.

The core problem is that the vibration check takes a plain power law (K, α). An upper prediction bound is not such a law. A single K reproduces the bound only at one design point. I therefore show the equivalent K next to R and Q in the safety group. I also state on the "用于振速计算" button tooltip which K is passed on: the equivalent K at (R, Q) on the bound, and the regression K on the mean line. I considered reshaping the bound into a K_c in the vibration window, but that would hide the same limitation. Naming the design point openly is more honest. I also leave a comment at the point of hand-off. When there is no law, the message box should use the form's `handOffProblem()`, because the reason may be a missing design point rather than a failed fit.

In the safety table I add a range column and define an enum for the column indices so the magic numbers go away. I make only the permissible column editable, on double-click or the edit key. Its `itemChanged` handler writes the value through `setPermissible` and then refreshes the window. `mirror()` rebuilds every item on each refresh, which would re-fire that signal, so a `QSignalBlocker` must cover the rebuild. The range text comes from `VibrationStandard::kRanges`, indexed by class and by `assessed.band`. The band therefore has to come from the assessment, not from the list index, because list entry 0 means "from the records". Charges and distances outside the data carry an "外推" suffix and an orange colour. The suffix goes only onto real figures, never onto a dash.

Two labels are placed in the safety group. One sits above the table and explains how the band was chosen. The other sits below it and joins the remaining warnings in red. The band statement can also appear among the warnings, so I skip it there to avoid showing it twice. The safety group needs more height for these labels. I shrink the chart and raise the client height from 796 to 850, then grow the data group and move its buttons and the bottom buttons down by the same 54 pixels.

In the records table, the R header becomes "爆心距R(m)" with a tooltip, and the f header gets a tooltip saying a three-component record uses the frequency of its largest component. A "剔除原因" column goes before the note, so `kStateColumn` becomes 7 and the column widths are retuned. The outlier note shows the studentized residual r* to two decimals when one is available, and the note's tooltip repeats its text in case it is cut off. The chart image saver now takes the fit and the records instead of the whole form, so that call changes as well.

Tests should check that editing a permissible cell refits without looping, and that the rebuild does not push values back into the form. They should check that the range column follows the band inferred from the records. Extrapolated rows must show the suffix only on numeric cells. The hand-off on the bound should pass the equivalent K, and with no design point it should show the form's reason. The outlier text should include r* when it is present.